Textures currently accept images that the graphics device cannot actually use. This includes images whose header claims zero pixels, a side larger than the device's texture limit, or more pixels than the file could hold. When a load or reload fails, the texture may still report a stale size. Sprites can then try to draw textures that have no picture on the device.

We want three things. Such images are refused before they are decoded. A failed load or reload leaves width and height at 0. Callers, including sprites, can tell whether a texture has a picture to sample, so nothing is drawn from an empty one.

Today Texture keeps width_ and height_ once an image has loaded. The documentation only promises they are 0 until an image was loaded, so after a device loss (Release) followed by a failed Reload, the size probably lingers. Load also appears to trust the header dimensions. A header claiming a huge image in a few bytes, or a side over the device's max texture size, could reach decoding or CreateTexture. I'll validate the header first. I'll refuse the image if it has no pixel, if a side is over the device's limit (a side exactly equal to the limit must still fit), or if its pixel count exceeds what the file size could hold. If CreateTexture itself fails, the load fails. On any failure, width and height are reset to 0.

Callers need to know whether anything is there. Comparing GetId() against 0 everywhere is fragile, so I'll add HasPicture(), returning id_ != 0. Sprite::DrawStrip should skip drawing when it has a texture without a picture. It still draws with a null texture, which means colour only. I'll also note in the comment that Load reaches the device through System::GetGraphics.

Tests should cover several cases: wide, oversized-for-the-limit, over-claiming and zero-size images, plus a folder path. Each must fail with no CreateTexture call, no picture and size 0. The boundary case at the limit must load. A failed Reload must leave no size and no picture. Sprites on never-loaded, failed or released textures must draw nothing.